When an .xlsx with a pivot table is converted, the cells of the pivot table that the engine renders can differ from what the source workbook stored. One example is an empty cell where the engine writes "(empty)". This is already put right for .xls files but not for .xlsx. The converted output should keep the source's pivot cell values for .xlsx too.

Today restorePivotCells only handles the BIFF side. It takes the CachedResults read from the .xls and writes the stored pivot cells back over the sheets where the engine rendered a data pilot table. For an .xlsx, the worksheet parts and shared strings already hold those values, but nothing restores them. I am adding restorePackagePivotCells to this header next to the existing function. It takes the document and a PackageParts. prepareForSave opens the package once and passes it both to this function and to expectPackageResults, which now takes the PackageParts instead of a context and URL. For a non-package filter, an empty PackageParts is passed, and every part reads as "".

The package should be read only on sheets where pivotTablesOf finds output ranges. The cells to restore are limited to a box from the first cell to a margin past the tables, matching the .xls reach. Tests should cover three things: an .xlsx whose pivot table has an empty item keeps the stored value, a sheet without a pivot table stays as imported, and an unopened package does nothing.